Users can now define their own kinds of special service (a name, the marks that select periods, an optional taken-out field and thresholds), but nothing pins down how such a kind is worded or checked. Coefficients need to read the way a pension specialist says them ("год за 1 л. 6 мес.", "день за 2 дня"). A wrong entry in a user's kind must say what is wrong, in which field, with what text and in which kind. Checking should stop at the first bad kind but keep the good kinds before it. These wordings should be fixed by tests so they cannot drift.

This test file already covers the wording of findings (FindingTexts) and of totals, gaps and sick leave (TotalsTexts), using table-driven cases compared against UTF-8 literals. Nothing here yet touches the new service kinds. Those kinds now reach the analysis and register forms through SetKinds, and the register query through an optional kind. I want their two user-facing texts under test: the coefficient phrase, and the message for a wrong entry in a user's kind. I'll include KindText.h and KindSettings.h and put the new tests in their own anonymous namespace after the totals tests.

For CoefficientText I'll use a small table of numerator and denominator pairs. A coefficient of 1/1 is "год за год". Fractions are worded as a year counted for years and months: 5/4 is "1 л. 3 мес.", 3/2 is "1 л. 6 мес.", and 3/4 has no years, so it is just "9 мес.". Whole multiples switch to the day form with Russian plural agreement, so 2/1 is "день за 2 дня" and 5/1 is "день за 5 дней". The 2/1 versus 3/2 pair is the interesting boundary, because the wording changes with the form of the coefficient and not with its size. The result is a QString, so I compare its toStdString against the literal and stream the expected text as the failure label.

For CheckUserKinds every case builds two KindTexts in Win1251, the way they come from the form. The first is a valid "Первый" with the mark "РКС" and threshold "15". The second is the case under test. The wrong inputs I want are:
- a coefficient of 0 and one of 100, both outside "больше 0 и не больше 10";
- an unknown mark "вахта";
- an empty name, which must still name the kind, as "без названия";
- a threshold "25=200%" whose percent is outside 0 to 100.

Each message has one shape: the rule, then the field in «», the entry as typed, and the kind in parentheses. A final valid case, "пед.=1,5", checks that a comma decimal is accepted and that no problem text comes back.

The kind count carries the "stop at the first wrong kind, keep the ones before" rule. Any non-empty expected message means exactly one kind survives; an empty one means both are kept. That proves the valid first kind is not thrown away with the bad one, and that the bad one does not leak through. I use the expected string being non-empty as the switch, so the table needs no separate column for the count.

While I'm in the file, I'll wrap the long "end before start" entry in FindingTexts so it matches its neighbours. Its text stays the same. Beyond that, the test target probably needs the new kind sources added to its build so these calls link. Whether KindTexts' field order is name, marks, takenOut, thresholds should be checked against its declaration; the register's equality operator compares exactly those four fields.